When the DTU simulator is set to a line rate, a direction that has sat idle delivers the next frame faster than the configured rate allows. The idle time seems to be saved up as credit, so a short stop-and-wait exchange after a quiet spell, such as a wake frame and its answer, crosses almost instantly. That hides timing problems the real line would expose. Every byte should take its own share of time at the line rate, however long the line was quiet before. There should also be a test that pins this down.

Today SimLine paces each direction with a Pace record that holds a credit and a lastMs stamp taken from m_clock.elapsed(). On every call, allowance adds the time since lastMs, scaled by m_nRate, to the credit. It caps the credit at 8 + m_nRate / 50.0, which the comment calls about 20 ms of bytes, enough for the pump's timer to keep up. The trouble is that the cap applies while the line is idle as well. A direction that has been quiet for 28 ms or more at 1000 B/s enters its next send with a full bucket. At 1000 B/s that is 28 bytes, which is more than the 19-byte wake frame and more than the 16-byte answer. So the whole exchange goes through with no pacing at all.

The fix I want is this: idle time must not count as credit. I'll give Pace an idle flag. The first allowance call after an idle spell resets the credit to zero and starts lastMs from now, so the first byte waits for its own share of time. The 20 ms cap stays, but only for catching up when a pump tick comes late while the line is busy. I did think about simply making the cap smaller. That still hands a free head start to every frame sent after a pause, and a too-small cap would starve the pump between ticks. It is better to split the two cases: idle earns nothing, and busy may catch up a little. I'll also switch lastMs to a double and read it from nsecsElapsed() in milliseconds. With whole milliseconds and only a few bytes per tick at low rates, rounding would drift the pacing.

Marking a direction idle belongs in pump(). For input, that is after the loop drains m_in and finds it empty. For output, it is when m_out is empty or its head's notBeforeMs is still in the future. A chunk held back by its notBeforeMs is not using the line, so it should earn nothing either. One edge case is the first call after start: the flag defaults to true, so the first transfer also starts with zero credit. Another is a partial drain, where m_in still holds bytes; the line stays busy and keeps its accrued credit, which is right.

In the test file, I'll pull out the repeated open, cfmakeraw and tcsetattr sequence from lineRateSlowsTheAnswers and splitFrameLeavesInTwoPartsAtTheChosenByte into one helper in the anonymous namespace. The new test can then use the same raw, non-blocking open without copying it a third time.

The new test sets wakeDelayMs to 0 and lineRate to 1000, starts the simulator, and waits 200 ms so both directions have had time to fill a bucket if idle counted. It then writes an awaken frame to kDisplay and polls until the expected awaken answer arrives, with a 10 s limit. First it checks that the answer matches exactly. Then it checks the timing: 19 bytes in plus 16 out at 1000 B/s need 35 ms, and I'll assert at least 33 ms to allow for clock granularity. Finally, bytesIn plus bytesOut must equal the two frame sizes. That confirms nothing extra crossed and that the timing reflects exactly those bytes.

The existing lineRateSlowsTheAnswers assertion of at least 180 ms should still hold, since pacing only gets stricter. I still need to run it and the split-frame test against the new pacing to confirm the timeouts in their read loops remain generous enough.